The content check that runs after a folder comparison (reading CRCs for same-size pairs, then verifying the pairs byte by byte) decides for itself which files belong together. It matches folders, names and extensions whatever their letter case, and within a run of equal paths it has its own rule for who meets whom. The comparison does not always pair that way, for example where folders or names differ only in case (two separate entries on Linux). The check can then read and verify pairs that were never marked. It should read and verify exactly the pairs the comparison marked, and no others.

Today this file has its own `Side`. It takes the records below the chosen folder from `GetSubTreeRange` on view 3 and keeps the folder's length as a prefix to skip. `ComparePath` orders two records by the folder text below that prefix, then name, then extension, all through `CompareText`. `ForEachCommonPath` walks both ranges together and hands over runs of records that are equal under that order. `ReadDeciders` takes the whole cross product of each run and collects every same-size pair whose side still needs a CRC. `VerifyPairs` uses a fixed protocol: every upper file in the run meets the first lower one, and the remaining lower files meet the first upper one.

The trouble is that none of this is the comparison's own pairing. The list header now says folder order is `CompareFolders`: folders that differ only in letter case stay apart, and key 6 breaks name ties by their bytes. Kind 1 duplicate search likewise treats case-only name differences as different names. `GetSubTreeRange` can also return a range where other-case spellings of the prefix lie inside first..last, so the range holds records that do not belong to the chosen folder. `ComparePath` folds case everywhere, so a run here can join "Readme" with "README", or take in a sibling folder spelled differently. The check then reads CRCs and verifies pairs the marking never made. It can also lower `result.identical` for a pair that was never counted as the same.

I could switch `ComparePath` to `CompareFolders` and add a byte tie-break. That would still leave two copies of the pairing rule, one in the comparison and one here, and they would drift apart again. The comparison side is being moved onto a shared pairing in PathPairing.h (`PairingSide`, `ForEachPairing`, `ChosenSide`), which `CompareSides` walks. So I would rather build `Side` on that: derive it from `PairingSide` via `ChosenSide(l, folder, 3)`, keep only `list` and `base`, and delete `Below`, `ComparePath` and `ForEachCommonPath`. A thin `ForEachPair` wraps `ForEachPairing`, skips the callbacks where one record is null (an unpaired file), and passes the two files on by reference. It returns false once the visitor asks to stop.

With that in place, `ReadDeciders` becomes one visitor. It skips pairs of unequal size and collects the sides that need a CRC. It always returns true, because reading deciders is never cut short inside the walk. `VerifyPairs` calls `VerifyPair` per pair and returns false when the result is `rc::kStopped`. It maps the walk's result to 0 or `rc::kStopped`, which are the values the old `stopped` variable could hold. The `wasSame` test now compares `f.mtime` with its partner `g.mtime`. In the old upper loop the partner was `b.At(j0)`, so that case reads the same way. The identical-count correction keeps its rule: a result of 1 or 2 on a pair that was marked same takes it back out of `identical`.

There are a few edge cases. One side can be empty, or can lie outside the chosen folder because of the mixed-case range; the shared side has to leave those records out, and I need to confirm `ChosenSide` filters them with `Holds`. Runs with several records on each side should now be verified exactly as the comparison paired them, not by the old first-of-run rule. A stop during verification must still leave at once.

For tests, I want case tables where upper and lower hold folders and names that differ only in case, with sizes that show which file met which. The set of pairs the content check verifies should equal the rows the comparison's pairing reports through `PairCompared`. The old test expecting a case-blind match, `FoldersAndNamesMatchWhateverTheirCase`, no longer holds and gives way to these tables.